The running room, the pending change lists and the run globals each live in a separate loose global: Run_Room, ObjectChangeList, ActivationChangeList, DepthChangeList and g_RunGlobals. That scatters the run state and makes it hard to set up or reset as one thing. Code and tests should reach that state through one world object instead.

Right now the instance-ref test points the loose Run_Room global at a local room. To check the no-room path it sets Run_Room to nullptr, then expects an INSTANCE_ALL walk to return empty, a deactivated walk to skip the missing deactivated list, and InstanceRef_RoomRunning to be false. It then restores the pointer. Builtins, camera and view code, the debugger pick, the fuzz harness and seed generators all read or write Run_Room the same way. The change lists and g_RunGlobals are separate globals too.

I am gathering these into one world object and rewriting every access to go through it. The room becomes g_World.room, the change lists become g_World.objectChanges, activationChanges and depthChanges, and globals becomes g_World.globals. I could keep Run_Room as an alias, but that would leave two names for the same state. A plain rename across all users is cleaner.

This test's assertions stay as they are. It should still pin down that a null room empties the INSTANCE_ALL walk, drops the deactivated source, and makes InstanceRef_RoomRunning false, and the test must put the room pointer back afterwards. Other files that include the old header declarations probably need a look.